The mute-path test table carries a separate "muted after" column, but every row's expected state is simply the opposite of its "muted before" value. The redundant column makes rows harder to read and lets a mistyped row contradict the rule that every mute control toggles. I want the table trimmed so that the toggle rule holds by construction.

Today mutePaths_data declares three bool columns: mutedBefore, mutedAfter and indicatorAfter. mutePaths fetches all three. Across the five rows (Label9 mutes and unmutes, Label15 unmutes and mutes while unmuted, and the "muting" tray item), mutedAfter is always the negation of mutedBefore. The column therefore restates a rule instead of testing a separate fact. It is also a spot where a row could drift out of line unnoticed. The only value that really varies on its own is indicatorAfter, the immediate Label15 state before Timer6 runs.

I am dropping the mutedAfter column and deriving it in the test body as the negation of mutedBefore. That keeps the local name, so the checks later in mutePaths that use mutedAfter compile unchanged. A short comment on the mutedBefore column records that every path toggles the mute. Each row loses one value, and I have to keep the remaining order exactly right: control, mutedBefore, indicatorAfter. If a future control does not toggle, the column has to come back. The test still pins down the toggle and the indicator's immediate state for each path.